The orvikctl command helpers that prepare, import and save settings print their own errors and warnings straight to standard error and return only true/false or nullptr. Callers cannot see those messages or collect them, which makes reporting inconsistent. The helpers should hand back their failures and notes, and each command should report them in one place.

Today prepareSettings, importConfigFile, saveConfigFile and applySets on Context print their own messages. importConfigFile calls tell and writes each warning to err. saveConfigFile goes through runOperation and prints a "cannot write" line itself. applySets wraps each setValueText in runOperation. Callers get only a bool or a null pointer, so the messages are already gone by the time a command decides its exit status. I want each of them to return a Result carrying the error and any notes, and to be const, since they no longer touch err or the reporter's output. runShow, runCheck, runRead and runSave would then tell the reporter what prepareSettings returns, and runSave would also tell it what saveConfigFile returns.

prepareSettings has to carry the import's notes forward even when applySets fails, so those notes go out before the error. Unless the mode is Quiet, the import warnings become log-line notes. applySets and saveConfigFile catch OperationError in place of runOperation. The structured binding can come back because no lambda captures it now. A test should check that a bad --set value after an import still prints the import warnings, and that --quiet drops them.